File names that are not valid UTF-8, or that have odd characters in them, are handled badly when a document is saved. When the chosen name names an existing file, Save As can still change it by adding the default extension. Error messages show mangled path text. The stored file name can lose its original bytes, so a later save or reload may go to a different path. Save and Save As should keep the exact file the user chose, and messages should show that path readably.

Right now `SaveDocumentAs` takes the dialog's QString, writes through `LocalPath(path)`, and then stores `path.toStdString()` as the document's file name. That is a UTF-8 round trip, and it does not keep non-UTF-8 bytes: the name kept in the document can differ from the file that was just written. The path is used exactly as the dialog returns it, so the default extension is left to the dialog and a relative result is never made absolute. The error messages in `SaveDocument` and `SaveDocumentAs` build their text from raw bytes or `toStdString()`, so undecodable names come out garbled. `titled()` also checks `fileName().empty()` besides `isUntitled()`.

I will make the chosen path absolute and pass it through `SaveAsPath` with `dialog.defaultSuffix`. The suffix should only be added to a new name that has no extension. An existing file, which the user already confirmed at the overwrite question, keeps the exact name it has. I will store `LocalPath(path)` so the document holds the same bytes the write used. Both error messages will go through `ShownPath`/`ShownBytes` for display. This matches the open path elsewhere, which now uses `LocalPath`, `PathText` and `ShownPath`, so that bytes and displayed text never get mixed.

I will reduce `titled()` to `!isUntitled()`, on the assumption that a titled document always has a name. That still needs a check in `Document`. Tests should cover the save dialog with an existing extensionless file, a new extensionless name that gets `.ini`, and a new name with its own extension. A round trip with non-UTF-8 bytes should keep the stored name equal to the written path.